The main executive keeps dozens of loose members side by side: player preferences, script variable banks, save bookkeeping, read-flag tracking, the call list and the dialogs and screens it opens. Nothing shows which of them belong together or which ones the global save carries. That makes the save code hard to review and easy to get wrong when a field is added. The wanted result is those members gathered into named groups by concern, and every use updated. The global save format, its defaults and the game's behaviour must stay exactly as they are.

Today MainExecutive carries each of these values as its own flat member: textSpeedMenuId, the voice, effect and music switches, pageSettingA/B/C, the key actions, systemScreenSetting and systemScreenSetting2, noEffects, confirmQuit, and skipEffectsOnAdvance. Next to them sit globalVariables and globalVariableCount, saveVersion, launchCount, globalSaveStamp, globalSaveKeys, namedEntries, callList, readFlagTables, displayReadFlag, and widgets such as systemScreen, slotList and historyPanel. CaptureGlobalSave and ApplyGlobalSave reach straight into most of them. Nothing groups them, so the global save's contents can only be learned by reading those two functions.

I am putting the members into aggregates in the header. PlayerSettings holds the preferences. ScriptVariables holds the variable banks and counts. SaveState holds the save image, the version, the launch count, the stamp, the keys and the named entries. ReadMarks holds the read-flag tables and display flags. CallList holds the call list, and ExecutiveScreens holds the dialogs and screens. The executive keeps one instance of each, named playerSettings, scriptVariables, saving, readMarks, calls and screens. Each struct gets a comment saying what it holds, and the comments on PlayerSettings, SaveState and CallList say which parts the global save keeps.

I could hide the moves behind accessor functions on the executive, but that keeps the flat surface I am trying to get rid of. Plain public aggregates with member initialisers keep the code simple, and every access site says which concern it touches. The existing skipModes, screenModes and waits members already follow this pattern, so this matches the surrounding style.

The risk is behaviour drift, so the defaults have to carry over exactly. voiceEnabled, seEnabled and bgmEnabled start at 1. systemScreenSetting2 is 1, skipEffectsOnAdvance is 1 and confirmQuit is 1. The key actions are 0, 1 and 2, and the call list is ten entries of -1. I should compare these against the old member initialisers and the constructor before deleting anything. The constructor still sets jumps.rightClickScript and jumps.wheelScript to 0. InitializeStages still zeroes the page settings, fills readMarks.readFlagTables per script, and seeds the global variables. In the save file itself nothing moves. The field order in Capture and Apply stays the same, the globals still get max(count, 0)+1 entries, and the read flags still fill missing tables. CheckNextLineRead still returns the cached displayReadFlag when the call stack is empty at the end of a file or the script index is out of range.

The rename reaches well beyond this file. The constructor and destructor, InitializeStages, SystemScreenCopies and AttachSystemScreen all need the new paths, and so does every other file that touches these names. The compiler will find most of them. The destructor's release order also matters. readFlagTables and the arrays are still cleared explicitly, and the system screen, slot list and history panel still release their widgets and images before the screen target is freed. That order has to be kept even though they now live inside the group structs.

For tests, a round trip should write a global save with non-default settings, globals, seen-picture flags, named entries and a call list. It should read the save back and check every field, and it should also compare the bytes against a save written before the restructuring. A fresh executive should report the same defaults as before. CheckNextLineRead should return the next line's flag inside a script and fall back to the cached value at the end of a file with an empty call stack.